The comment above processThroughScratch no longer describes the function accurately. It says blocks are split into slices that "fit" the guard's buffers, but the real limit is the block size JUCE was prepared for. It also says nothing about a host passing one buffer for two outputs. It should state both, so callers and maintainers know what to rely on.

processThroughScratch plays a host block through the guard's scratch buffers in place, in slices. It reads every input before writing any output, writes each output once in channel order, and rounds double-precision samples to single precision on the way in. The comment ties the slice size to what "fits" the buffers. The bound that matters to a reader is the block size JUCE was prepared for. The scratch is probably sized from that value, but I still need to confirm it against the preparation code. The comment also leaves out aliased outputs. Because outputs are written once each, in channel order, a buffer given for two output channels ends up holding the later channel.

I am documenting this behaviour rather than adding a separate path that rejects or merges aliased outputs. The ordering already gives a predictable result, and the function's in-place design depends on it. Only the comment changes here. Tests should pin down three things. First, a block longer than the prepared size is processed in several slices with no samples lost. Second, inputs that share memory with outputs are read before they are overwritten. Third, an output pointer given for two channels holds the higher-numbered channel's data.